The global-defaults file can arrive in hostile forms: thousands of nested brackets, nesting that follows an unterminated single-quoted string, an integer too long to fit any type, or an exponent with absurd magnitude. Any of these must be refused whole, without crashing, and must leave every setting at its default. The GlobalDefaults test should cover these inputs the way it already covers malformed ones.

EachKeyReachesItsSettingWithinItsRange already runs a table of JSON texts, each with a standalone flag and the Defaults it should yield. Its malformed entries, such as an empty string, a missing closing brace or a bare string, all expect a fresh Defaults(). What the table lacks is input that stresses the parser itself. Deep nesting, an overlong integer and a huge exponent are the things that have crashed or misbehaved elsewhere in the library, so they belong here as well. I'll pull the nested texts from the shared hostile-files test helper so this test uses the same bytes as the other hostile-input tests.

Each case stores its text as a const char*. Because of that, the nested strings need named locals that outlive the vector, and I take c_str() from those. In the number cases I put a valid "uiScale": 1.5 in front of the bad value on purpose. That way the test shows the parser does not keep the good key and drop only the bad one. A rejected file has to give all defaults, with nothing taken from it.